The schema-change cut-off test only cleans up stray files in the CRIS working temp directory after killing the first change partway. Files that the killed run leaves in the general temp directory stay behind. They can leak into later cases or pollute the environment. Both locations should be restored to their state before the run.

Right now the test snapshots FilesIn(HostPath(gCRIS->GetTempDir())) before starting. After first.Finish() it calls RemoveFilesNotIn on that one directory, so anything new there gets deleted. A run killed at one of the stop points can also leave files under gTempDir, probably unload output or scratch files that the wrappers write outside the CRIS work directory. Nothing removes those. They pile up across the parameterized cases and could change what a later case sees. If so, later cases would not be independent.

I take a snapshot of both directories before the clients are set up, once for the work directory and once for gTempDir. After the outcome check I clean each against its own snapshot. The host paths go into locals so each one is resolved a single time. The two directories might be the same path. In that case the second cleanup finds nothing new, which is harmless. Cleanup still runs before the backups() assertion, so the backupsLeft count is unchanged. The case itself removes any new files left behind in either place.